Large documents use more memory than they should. Every model object, including each of the hundreds of thousands of paragraphs, carries its own container for properties that clients set by name, even though almost no object ever gets one. The paragraph's small fields also waste space to alignment padding. The same applies to the per-paragraph records kept for loaded files and for change comparison. Per-object size should shrink without any change in behaviour. Getting, setting and deleting named properties must work as before, and an object's named properties must go away when the object is freed.

Today Obj holds h, kind, doc, prev, next and a LazyMap<std::string, Value> named. Every object pays for that map. Paragraphs pay the most because they exist in huge numbers, yet by-name properties are rare. Pgf lists its small members last (locked, override_, home), after the strings, maps and handles. Obj's own small member, kind, sits between h and doc, so padding probably appears in two places. My plan is to move by-name properties out of the objects into a Model-level table, named_, keyed by handle and holding a std::map per object. Then kind moves to the end of Obj, and Pgf's override_, home and locked move to the front so they can fill the tail padding Obj leaves. The exact saving depends on the compiler's layout, so I'll confirm it with sizeof rather than assume it.

A side table has a cost: it no longer dies with the object. Model::Free has to erase the handle's entry, or a reused handle would inherit stale properties. Reset currently releases menus by resetting objs_ directly. It should go through Free instead, and a fresh-handle reset should clear named_ outright. FreeDoc and FreeBook probably reach Free for their contents, but that still needs a look. The API-level DeletePropByName erases from o->named directly today. It needs a Model method that erases the name and drops the handle's map once it is empty, so the table doesn't fill with empty entries. GetPropByName and SetPropByName switch to named_. An empty name is still rejected with kBadName.

The same concern applies to OdtSource::PgfRec and ChangeLog::PgfState. Each has a bool after a uint32_t index. I'll pack the flag as a one-bit field next to a 31-bit index and update the brace initializer in Odt. Tests should check that a named property round-trips. Deleting the last name should leave GetPropByName returning kBadPropNum. A freed object whose handle is reused must carry no old properties. Menus freed by Reset should lose theirs too.